The test fixture for the recorded origin file only gives the home-care ("AD") attendance actions that are all admitted. It should also include an action that home care does not admit, so the test checks that the writer leaves it out of the file's lines and out of the header's control.

Right now `gravarOrigem` builds the "901"/"AD" attendance from `AtendimentoLimpo` and adds one extra copy of its first action with `NO_QUANTIDADE` set to "2". The comment there says every action is admitted, so the header's control, taken over the month's rows, matches what the file's lines give. That covers only the easy case. If the writer emitted an action that home care does not admit, or counted it in the control, this fixture would not notice.

I'll add a second copy of `a.acoes[0]` with `CO_ACAO` set to `kProcPsi`, a procedure I take to be not admitted for AD. I chain it after `segunda` using `acao`. Reusing the first action keeps every other column valid, so the only difference is the procedure code. The old comment no longer holds, so I'll replace it with a short note on the new entry. The assertions that read this origin need a look. The expected line count and the header control should probably still reflect only the admitted actions. The test should pin down that the `kProcPsi` row is absent and that the control is unchanged by it.